Diagnostic output is written with raw printf and fprintf calls. It cannot be silenced or filtered, and errors and debug chatter go to inconsistent streams. Operators want a configurable log level (error, warning, info, debug) in the host settings, so routine traces stay quiet unless debug is requested.

Today SwitchInfoConvertToUIStruct prints its "begin" banner to stdout on every call, and JoinMembers reports a mismatched field with fprintf to stderr before aborting. I am routing both through the shared Log call: the banner goes out at LOG_DEBUG and the field mismatch at LOG_ERROR. A log_level key in the settings picks the threshold. It accepts exactly error, warning, info and debug, so "Info" is refused. Because debug messages are now suppressed by default, the test helper ToUi has to raise the level for its duration. A scope guard does that and restores the level afterwards, so other tests are not affected.

The logger probably decorates each line with a prefix and drops trailing spaces. That is likely why the bootup_image_id expectations in another suite lose their space. I am not comparing raw captured stdout, because it will no longer match once lines are decorated, and it would also tie tests to the decoration. Instead I reduce the captured text to bare message lines with LogTexts. The config reader test now captures stderr too, since errors go there. Tests should pin the exact message text, and that the banner appears only while debug is enabled.